Several COM event sinks each hand-write the same IUnknown and IDispatch plumbing. This covers the host's event sink, the widgets' event sink and a recording sink in test support. The copies have already drifted: they return different HRESULTs from GetTypeInfo and GetIDsOfNames and handle null pointers differently. Sinks that only care about Invoke should share one consistent implementation of the rest, so behaviour stays uniform.

Today the host EventSink implements QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames itself. It keeps an atomic refs_ starting at 1 and answers for IID_IUnknown, IID_IDispatch and its own diid_. The widgets EventSink does the same minus the extra IID, yet returns DISP_E_BADINDEX and DISP_E_UNKNOWNNAME where the host returns E_NOTIMPL. The test RecordingSink is a third copy. I want a single base in platform/com, dispatch_receiver.h, that owns the refcount, the optional extra interface ID and the non-Invoke methods. Each sink then derives from com::DispatchReceiver and keeps only Invoke plus its own state.

For the host sink, the constructor passes diid to the base, diid_ and refs_ go away, the destructor becomes an override, and copy deletion moves to the base. Since create still attaches a fresh object, the base's count must start at 1 the way refs_ did. The base also needs a virtual destructor so Release deletes through it correctly. Since the copies disagree, I have to choose one set of return codes for GetTypeInfo and GetIDsOfNames. Tests should check that QueryInterface on the diid, IID_IDispatch and IID_IUnknown succeeds while other IIDs give E_NOINTERFACE with a null out pointer. They should also check that GetTypeInfoCount reports zero and that the last Release frees the sink.